The port settings dialog (Form3) depends on the program-wide shared state object only to store the applied line speed. It also needs the failure detail for a failed port open handed in from outside as a callback. Form3 should own the speed it applies and read the open-failure detail straight from the serial link. That removes the hidden coupling to global state and the setup wiring.

Today Form3 takes an AppState reference and writes BaudValue into it in ApplyPortSettings, then passes that value on to PortSettings::SettingsForSpeed. When opening the port fails, the detail text comes from an injected std::function, and if nobody set it the detail is empty. Both are indirections through other objects for information the dialog either produces itself or can ask the link for. Form1 is also dropping AppState and its own failure-detail setter, so keeping them here would leave Form3 as a stray user of the shared state. I plan to hold the speed in a member and expose it through a const getter so that callers can still read the last applied BaudValue. I will ask m_link.openFailureDetail() directly.

Closing also changes. Both closing paths call m_link.closeWhenWritten({}) instead of calling close(). In ApplyPortSettings this takes the place of the isOpen()/close() pair, so pending output is probably flushed before the port is reconfigured. The composition code that builds Form3 and anything that read AppState::BaudValue still need updating. A test should check that applying a speed updates baudValue() and the link settings, and that a failed open shows the link's own detail.